The download code builds its signed request path by hand from the bucket name and key. The listing and read code builds the same path through its own private helpers. The two can drift apart. Object paths should come from one shared definition so downloads and reads always sign the same path.

Right now `bucket_root` and `object_path` are file-local functions in the listing and read code. `download_object` concatenates "/", `kBucket`, "/" and the key inline before calling `signed_get`. The strings match today, but nothing keeps them in step. If the prefix changes in one place, downloads would sign a different path than reads. I want both helpers next to `kBucket` and `kUserAgent` in the shared header, as inline functions, so every translation unit uses one definition.

I could just have the download file call into the other source file. The header is the more natural home, though, since the path is derived purely from `kBucket`. The header needs `<string_view>` for the key parameter. I then delete the file-local definitions, because they would clash with the inline ones. `download_object` then calls `object_path(key)`. A test should pin down that `object_path("a/b")` yields "/loaders/a/b" and `bucket_root()` yields "/loaders/".